The interrupted-test recovery loop packs "recover or discard" into one nested condition that tests for an empty journal twice. Its outcomes are hard to confirm by reading. The flow should read plainly, with exactly the same questions and outcomes as today.

For each journal that is not already discarded, RecuperarTestesInterrompidos currently negates the recover question and nests the discard question inside it. It also repeats the `NumAmostras == 0` test in both places. The result is correct. An empty journal gets no questions and is marked discarded. A "yes" to recovery calls recuperar. A "no" leads to the discard question. A failure in MarcarDiarioDescartado shows an error. But a reader has to untangle the short-circuits to confirm any of this.

I compute `vazio` once and handle the positive case first: recover and continue. After that, the discard decision is a named boolean. I keep the comment about empty journals next to the part that skips the question. I am not changing the order of questions or any outcome, so callers need nothing new. A test should cover four paths. An empty journal is marked with no prompt. "Recover yes" calls recuperar and never asks about discarding. "Recover no, discard yes" marks the journal, and "discard no" leaves it untouched. Finally, a marking failure reports the error.